In the record entry screen, the rule for whether an entry edit differs from the record is written out twice. One copy runs when an edit is left. The other runs when the screen loses its activity while an edit still has the focus. Both map class edits, statistics edits and the two station names to what they compare against, and both treat an empty winter-days edit as no entry. Any future change to one copy can silently disagree with the other. I want one definition of that comparison that both checks use, with no change to what users see.

Today `connectHandlers` wires the leave handlers one family at a time. It loops over the class edits and compares each with `assessment::classField(k)`. It loops over `statistics_` with a special case for `Editwin_days` (compare only when the text is non-empty) and for `Editsummer_max` (go through `Editsummer_maxExit`). Then it adds two separate lambdas that compare `Editlow_name` and `Edithigh_name` against `lowName_` and `highName_`. Separately, `typingPending`, called from `FormDeactivate`, repeats the same mapping for whatever edit has the focus. It finds the field by scanning `classEdits_` and `statistics_`, handles the names and the empty winter the same way, and parses quietly with `runtime::tryStrToInt`, so a non-number counts as a difference rather than an error.

The problem is only that this knowledge lives in two places. The leave path knows the field through lambda captures. The deactivate path rediscovers it by searching. If someone adds a statistic or changes the winter rule in one place, the two checks disagree. The record could then be marked changed on leaving but not on deactivation, or the other way round.

I'll move the decision into one member, `differsFromRecord(edit, quiet)`, built from the body of `typingPending`. It returns whether the edit differs from its field or name. The only thing that varies is the parse. With `quiet` it uses `tryStrToInt` and treats a failed parse as a difference, which is what deactivation needs. Without it, it uses `intOf`, as the leave handlers do now, which probably reports a non-number the usual way. `compareField` then takes only the edit and sets `aq_changed = -1` when the edit differs. `FormDeactivate` asks `activeControl()` for a `QLineEdit` and calls the quiet variant directly, and `typingPending` goes away. To keep the wiring from listing the edits a second time, `entryEdits()` collects them: the class edits from index 1 on (index 0 of `classEdits_` is unused), every `statistics_` edit, and the two name edits. `connectHandlers` then loops once, routes `Editsummer_max` to `Editsummer_maxExit` and everything else to `compareField`. I prefer this over keeping field numbers in the lambdas, because captured fields are exactly the duplication I want gone.

The edge cases need checking. An empty `Editwin_days` still never differs, now in both paths through the single condition. The names compare the ANSI text without parsing, so `quiet` doesn't matter for them. An edit that maps to no field gets `field == 0` and returns false, as before. `Editsummer_maxExit` still calls `compareField` before the focus logic on `pro_statnum`, only without the explicit `kFieldSummerMax`. That works because `Editsummer_max` is one of the `statistics_` edits and resolves to its field that way. The `BitBtn4` and `BitBtn5` leave handlers stay as they are.

The header declarations change accordingly. `compareField` loses its `int` parameter, `typingPending` disappears, and `entryEdits` and `differsFromRecord` are declared with comments. Other callers of the two-argument `compareField` would break at compile time, so the build will catch any I've missed. I should still search for them.

A test should pin down that behaviour is unchanged. Leaving a class, statistic or name edit whose value differs from the record sets `aq_changed` to -1, and leaving it unchanged does not. Leaving an empty winter edit does not mark the record. Deactivating the screen with a non-number typed into the focused edit marks the record changed without raising an error. Leaving summer max still moves focus according to the station count.